The level meters animate on their own frame timer, which runs separately from the level-polling loop. The main thread therefore wakes twice per cycle: once to read levels and once to draw. The meters should advance in step with the level readings, so the app wakes once for both and redraws right after new levels arrive.

Today the shared FrameTicker drives animation with its own PreciseTimer at whatever interval its listeners ask for. The LevelMonitor's loop polls levels on a separate schedule. The two are unrelated, so a frame can land just before fresh readings and show stale values, and the event loop is woken by both timers. I want the meter clock to follow the level loop. LevelMonitor gets a signal emitted right after poll(), MixerViewModel forwards it, and Shell connects it to a new FrameTicker::pulse. I keep the ticker's own timer as a fallback, since the level loop might stop or run slower than the pace.

On a pulse, pulse() ticks if the pace equals intervalMs or if at least a pace has passed since the last frame, minus a small jitter allowance. It then pushes the fallback timer out to twice the pace, so the timer only fires when no pulse comes within twice the pace. When the timer does fire, it restores the normal interval before ticking. Because a tick can remove the last listener and stop the ticker, pulse() must not restart the timer when the pace becomes 0, because a zero interval would fire on every turn of the event loop. This means update() can no longer compare against the timer's interval. It has to track the pace in a separate field. Tests should check four things: pulses at the pace each produce one frame, pulses that come too early are skipped, the fallback timer takes over when pulses stop, and a stopped ticker stays stopped after a pulse.